When one song part ends and the next begins, the music stumbles. The game notices that a part has finished only at its next step, and it then starts the following part from the very beginning. Whatever time passed between the real end and that step becomes a small gap, so the beat goes off time and the scrolling song line drifts away from it. The next part should pick up the beat as though it had started exactly when the last one ended. After a real hold-up, such as the game or window being paused, it should still start from the top.

Today `Step` returns early unless an advance has been requested, the progress has started, and the current part's sample no longer has a channel. When all three hold, it increments `index`, restarts the scroll timer, and calls `PlayCurrentPart`, which plays the next sample from its start. When the last part finishes, it bumps `level` and calls `Start` again. The step only checks at its own rate, so it sees the end somewhere up to a step after the sound stopped. Each part therefore begins late by that amount, and the delay adds up across the song.

My plan is to have each step that does not advance record what it sees: the clock time from `GetSystemTimer` and how many seconds the current pass of the playing sample has left. I'll read the remaining time from a new sound-device query that reports the seconds left in the current pass, so a looping part gives the time to the end of this loop, not of the whole file. When a later step finds the part ended, the estimated end is the recorded time plus the recorded seconds left. Now minus that end is how late we are, and the next part is played that far into its own sound. For that, `PlaySample` needs a `from` offset that is applied before anything is heard. `PlayCurrentPart` and `Start` get the same parameter, defaulting to 0 so that existing callers keep starting from the top. The level-wrap path passes the offset on through `Start` as well.

I prefer this to stepping faster or polling the channel more often. Those options only shrink the gap; they never remove it. The offset makes the next part line up with where the beat would be. It also avoids any need for the sound library to queue samples back to back.

The edge cases need care. If the last step saw no playing sample, there is no estimate. That covers a part with no sample, a part that had not yet been seen playing, and a part that was just started. `PlayCurrentPart` should reset the stored seconds-left to -1 for this, and the lateness then counts as 0. A negative result means the step saw the end early by the estimate, and it should also give 0. A large result means something other than a late step held things up, most likely a pause, so I cap it: anything at or above a quarter of a second starts the next part from its beginning. The recording has to happen on every non-advancing step, including when no advance is requested, so the snapshot is always fresh.

A test should check several cases. A part seen with some seconds left and found ended slightly later should start the next part at that small offset. A delay past the cap should give 0. A part without a sample, or one never seen playing, should give 0. The offset should also carry into part 0 when the level wraps.